Loading sounds.txt keeps every sound line several times over: in the file's bytes, in a separate list of lines as they were on disk, in the working list, and as a copied string for each non-sound line in a layout list. The default lines are likewise copied one string per line. With a long catalogue this is wasteful. The knowledge of what counts as a sound line and how it is trimmed is also split across several places, including the kept-version comparison. I want the file's text held once and read in one place. Loading, applying, comparing and reverting must behave exactly as they do now.

Today loadSoundLines counts the newlines and reserves that many slots in four vectors. It then walks the bytes with forEachLine. A line with no ':' is copied into soundsFile.layout. A sound line leaves an empty slot in the layout, is passed through loadedLine (which trims trailing spaces only when the line holds a '#'), and is copied into soundsFile.lines and liText. A row is also built for it. Finally the bytes are moved into soundsFile.bytes. So each sound line exists in the raw bytes plus two owned strings, and each heading or comment exists twice. The default lines in liOrig are a vector of strings built the same way. Separately, soundLinesOf repeats the isSoundLine and loadedLine rules so that kept versions can be compared.

I want one value that owns the bytes of sounds.txt and gives out each sound line as a view, with the loaded trimming applied. It can also produce a new text with a given set of working lines put back in place. Then soundsFile carries just that text and its stamp. soundsFileBytes becomes withSounds(liText).bytes(). applyChanges keeps the written text as the new disk state. changedOnDisk compares against the text's bytes. changedAt, pendingChanges, revertSounds and differingLines read sound(i) and soundCount() instead of indexing a vector. The default lines get a smaller version of the same idea: the bytes are split once and lines are handed out as views, still trimmed by loadedLine. That means loadedLine leaves this file's anonymous namespace for a shared home, and isSoundLine and soundLinesOf go away here. I could keep the three vectors and just trim the reserves, but that keeps the duplication and the scattered parsing rules.

Edge cases need care. The old writer appended working lines beyond the last sound slot, so more working lines than sounds on disk must still come out at the end. Writing uses "\r\n" after every line, and that should stay. The stored bytes must remain exactly what was read, so that changedOnDisk does not misfire right after loading. defaultLine now returns a std::string_view. An id out of range gives an empty view, and views die when liOrig is reset. resetCatalogue should assign an empty value rather than clear. customLinesBytes then compares against a view, so sampleNames probably needs to accept one; that still needs a look. The reserves for liText and rows shrink to the sound count, which is all they ever hold.

describeVersion can move its read bytes into the parse. keptDifferences only has a const read, so it copies. differingLines must copy its views into the LinePair strings, since the parsed text is a temporary.

Tests should check several things. Parsing a file with headings, blank lines, and '#' lines with trailing spaces should yield the same sound lines soundLinesOf used to give. Writing unchanged working lines should reproduce the layout with "\r\n" endings. Extra working lines should be appended. Revert, pending changes and version differences should keep their results. defaultLine out of range should be empty.